Every page of book search hits costs more than it should. The first read sends three statements: the count, the page and the page's summaries. For a search that matches anywhere in a key, which no index serves, the database reads every key once for the count and again for the page. I want each read to be a single statement. An anywhere search should find its records in one pass and take both the count and the page from it. Paging order, totals and summaries must stay as they are, including under wide storage, where summaries arrive as dumps and must still be decoded.

Today `BookHitPages::read` fills an `LIB_DB_Batch` with up to three selects: `strCountSQL()` when counted, `strPageSQL(limit)`, and `strMarcListSQL(page)`, which nests the page query again inside `marc_rec_no in (...)`. The batch makes it one round trip, but there are three statements and the page selection runs twice. With a match anywhere in a key, the count and the page each have to read every key, so the expensive part runs several times for a single page.

My plan is to build one statement per read, `strReadSQL(limit, counted)`. It joins the page to a summary table from a new `strMarcListTableSQL()` with a LEFT JOIN, and it puts the count in column 1 when the read is counted. The searcher has to say when a search is unindexed. `varBuildBookSeek` will set an `anywhere` flag on `SeekText`, and `start` will take it as a second argument that defaults to false. An unindexed counted read materializes the hits once, then takes the page from them and counts them. An indexed read keeps the page walking the record-number index, with the count as a subquery. Materializing an indexed search would probably force every hit to be collected just to list ten. So I choose between the two forms on the flag instead of always using one shape.

Putting everything in one row set brings edge cases. A record found by the search may have no `marc` row. The LEFT JOIN keeps that record in the hit list, but its summary columns are empty, so the summary rows are filtered to those with a record number in the first summary column. When a search finds nothing there are no rows to carry the count, so the total must fall back to 0. Under wide storage (`g_intMarc03` set), `strMarcSelectToDump` has to wrap the table query, and `MARC_REC_NO` must stay plain so the join still matches. That needs checking when I write the dump helper's use here.

In this test file, `readAll` now takes a `SeekText` and passes `search.anywhere` to `start`. It still requires exactly one round trip, a total of 26, and the first page sized `qMin(pageRows, 26)`. The ordering test loops over four searches: the quick search, the two-row prefix search, a lone anywhere match on "页测" (asserting that its flag is set), and a prefix row mixed with an anywhere row. Each runs at page sizes 500, 26, 10, 7 and 1 and must list the same 26 records in record-number order. Together they cover both forms of the statement and the switch between them.

Wide storage needs its own test. A `WideStorage` helper creates a SQL `dump(text, integer)` function for its lifetime that imitates the server's two-bytes-a-character output. It also sets `g_intMarc03` to -1, and its destructor resets the flag and drops the function. With it, a prefix and an anywhere search each run through `intRunBookSeek` at ten rows a page until complete. Each must list 26 hits. `g_arrBookSum` must hold the last page's five summaries plus the spare entry. PG0007 must decode to title "分页7", ISBN "9787", an empty author and MARC type "C". PG0026 must have no summary. No dialog may appear, and the failure message should print the last dialog text.

Elsewhere, the `StatementsPerSearch` expectation in the book search tests drops from 3 logged statements to 1, with the round trips still at 1. `basDBBatch.h` is no longer needed in the paging code. I also need to check whether any other caller of `start` or `strMarcListSQL` relies on the old three-statement shape.